Cell text that is wider than its column is simply clipped at the edge of the cell. There is no sign that anything is missing, so a long caption such as "Khối 10, 11 và 12 của toàn trường" looks complete when it is not. This happens in ordinary cells, in header cells and next to checkboxes. A cut line should end in "…", as users expect from other grids. Separately, a short centred header like "Mã kỳ thi" that would fit between the grid lines is cut off only because of the cell margins. Text like that should be drawn whole.

In paintCell, text is drawn with painter->drawText into the inner rectangle, which is the cell inside its margins. A checkbox's caption goes into a rectangle from after the box to inner.right(). Whatever does not fit is clipped silently. Nothing is elided, and the margins are always kept, even when giving them up would let the text fit.

I'll add two small helpers in an anonymous namespace. One elides text with QFontMetrics::elidedText. The other measures the widest line with horizontalAdvance. Both have to handle '\n', because elidedText on a multi-line string does not elide each line separately, so I split on newlines, work per line, and join again.

For a checkbox caption, the room runs from after the box up to near the grid line (rect.right()), and the caption is elided to that width. For plain text, I only step in when wordWrap() is off. Wrapped text breaks its own lines, and eliding it would fight the wrapping. If the widest line exceeds inner.width(), the text takes over the margin on the side or sides it grows toward. Left-aligned text only gains the right margin, right-aligned only the left, and centred text gains both, going to rect.left()+1 and rect.right()-1 so the grid lines are not painted over. Only if the text still does not fit is it elided. Always eliding against inner would cut captions that fit between the lines. Widening the room without eliding would still clip with no mark.

This path runs for header cells too, so headers are covered. A test should check, by comparing grabbed images, that a long text in a scrolling row and in a fixed row looks the same as some elidedText version of it shorter than the column. It should also check that a centred caption whose width is a little more than the inner room but less than the cell is not drawn as its elided form. Because the text is compared with pixels, the test must not rely on a particular font.